The transaction picker builds its grid by reading raw fields from the transactions table and walking a numeric tag through its own helper. The other grids already go through the shared transaction scan, so this form does the same field reading and conversion a second time. The picker should use the shared scan instead. For that, the scan needs to walk the rows of one product or one transaction type by their number, and its row view needs to give the amounts as currency and the stored date as text. The grid's output should stay as it is now.

Today the transaction scan has two ways to walk. One follows a string key with d4seekNext. The other goes through every live row in record order, using a single all_ flag to choose between them. The picker selects by the numeric prodid or trantype tag, so it cannot use the scan and reads through TranFields with ForEachWithNumber instead. I'll replace the flag with a three-way walk mode. FirstWithNumber will pick the tag and remember its field and the value. It seeks the number and accepts the row only when the field really holds that value, because a seek on a number can land on the next higher one. Next then skips by one and stops at the first row whose number differs. TranView gets UnitsAmount, UnitPriceAmount and a trimmed Date. TranScan becomes a friend of TranView so it can reach the field handles.

The edge case is a value that has no rows at all. The seek has to return false rather than start on a neighbour's rows. That is why the equality check also runs on the first row, not only in Next.

The test should check that product 7 yields just 2001 and product 8 yields 2002 then 2004, in tag order. It should also check that types 3 and 5 yield nothing, and that the new getters return the raw currency 25000 and the date "20260311". In the picker, the date cache will be keyed on DateKey, and it keeps its check on m_udTranType for the product walk.